The tests for mapping XSD built-in type names to JSON kinds are longer than what they check. The 45-entry name table is a hand-aligned list of pairs that is hard to scan or extend, and the checks are spread over four test cases. These cover exact names, near misses, unrelated names and names with an embedded NUL, and much of their setup and loop structure is repeated. I want the same coverage in a form that is short and easy to read. Every name must still map to its kind, and every near or foreign name must still map to Absent.

Right now `builtins()` returns a static vector of 45 name/kind pairs written out one pair at a time. String, integer, float and boolean names are packed two per line, and that alignment makes the kinds hard to tell apart. Four tests check the mapping, and two of them use it. One checks that each name maps to its kind. One builds near misses: case flips of each letter, every proper prefix, and the name with "x" appended, a leading space, or an "xs:" prefix. One checks a fixed list of foreign names. One checks two names with an embedded NUL, built as `std::string_view`. The near-miss test has its own conditionals and five separate assertion lines, so most of it is structure, not intent.

I want to group the table by kind and write each group as one space-separated string of names. A small lambda can split these with an `istringstream` into the same vector of pairs. That needs `<sstream>`. The order changes from the current mixed listing to grouped by kind. Nothing depends on order, because lookups in `is_builtin` and the tests iterate over the whole table. I keep `ASSERT_EQ(builtins().size(), 45u)`. I counted 28 string, 13 integer, 3 float and 1 boolean names, and that assertion is what catches a name lost to a typo or a missing space in the packed strings.

For the near misses I collect every candidate into one vector per name, then apply a single rule: if the candidate is not itself a builtin, it must map to `J::Absent`. The current code only flips ASCII letters and skips a flip that leaves the name unchanged. Instead I XOR each byte with 0x20. For letters that is the same case flip. For the digits in "base64Binary" it produces a control byte, which is simply another non-builtin name and still has to be Absent. Because XOR always changes the byte, the `flipped != name` guard goes away, and the `is_builtin` filter takes over the job of excluding collisions. That filter matters for prefixes too. The empty prefix at i = 0 is not a builtin and is checked as before, while a prefix such as "ID" of "IDREF" is a builtin and must be skipped.

I fold the first test into the same loop. Each name is checked for its kind, then its near misses. The foreign-name list and the NUL cases go into one trailing loop over `std::vector<std::string>`. The NUL names have to be built with the explicit-length constructor, `std::string("int\0", 4)`, or the terminator would cut them off. Passing a `std::string` where a `string_view` was passed before probably relies on the implicit conversion. The length-related comments about 14, 17 and 19-plus bytes stay, merged into one line.

Merging four tests into one costs distinct test names in a failure report. I accept that because every expectation streams the offending string with `<< n` or `<< name`, which identifies the case. Control bytes in that output may be unreadable, but the position in the loop still narrows it down. The test is renamed to say it covers builtins and their near misses.

The UTF-8 lossy tests get the same treatment: the parameterized suite becomes a plain test looping over an inline table, with identical cases. What must stay pinned down is that every one of the 45 names maps to its exact kind, and that no case variant, prefix, extension, foreign name or NUL-bearing name maps to anything but Absent.